Scanning a live NTFS drive for alternate data streams currently walks every file and folder one by one through the file system, which is slow on large drives. Users want a scan that reads an NTFS drive's raw volume directly, and falls back to the normal walk when the volume cannot be opened (without administrator rights, for example). They should be told which drive was walked instead and why.

Today the scan thread has settings for mode, wildcard, recursion, preview length, zone inclusion and image roots, and every root is reached by walking it. The engine that reads an NTFS volume is already used for disk images, so I can reuse it. I will add a `direct` setting, off by default, next to the other setters, and read `\\.\C:`-style raw volumes on the scan thread itself. I will not fail the scan when the raw open is refused. Reading a volume needs administrator rights on Windows, so in that case the root is walked as before. I also won't make the listener figure this out from errors. I'll add a `directReadFailed(curDrive, why)` callback with an empty default body, so listeners that don't care compile unchanged. It fires right after `driveInitializing` and carries `why` as a sentence ending.

The GUI window should collect the walked-instead roots, and the console should print them to its error stream. Both need to pass the flag through (`runScan` and `scanRoot`). Tests should use a store that maps `\\.\E:` onto an NTFS image file. They should check that a direct read finds the same streams as a walk, and that an unreadable volume reports `directReadFailed` once, followed by a normal walk.